A thread id that is closed without ever being joined should still be retired for good: joining or closing that id later must not touch a thread started afterwards. The tests only cover closing after a join, so this path goes unchecked.

Right now AClosedIdNamesNoThreadStartedLater starts return_seven, calls host_thread_join on it, and only then calls host_thread_close. So the test only shows that a joined-then-closed id stops naming anything. The case I care about is closing straight after start. The thread may still be running or may have finished without being reaped, and its slot must still be freed. Any later start that reuses the slot must get an id the stale one cannot match. Whatever close does for unjoined threads probably needs a look alongside this, so that it releases the slot rather than leaking it or leaving the old id live.

I drop the join before the close and keep the 512-start loop so that slot reuse is likely. Each new thread also runs return_seven with no context, which makes the test simpler. The stale id is still exposed, because a wrongly matched join would overwrite the 42 sentinel. The test pins down that join and close on the stale id leave result at 42 and that the fresh id joins to 7.